Sorting a contiguous block of rows in the string grid moves cells with one take and one put per row, which is slow on large sorts. Those rows should be reordered in a single pass, and rows that were never stored must stay correct.

Today `moveSortedRows` pulls every sorted row out with `TakeRowCells` and writes each back with `PutRowCells`. Each put invalidates its own row. For a range sort, the rows are consecutive, so I add `TGridCellStore::PermuteRows(First, From)`, where place First + k takes row First + From[k]. Only ranges, checked with `isRange`, go through it; scattered rows keep the old path. The store may hold fewer rows than the sorted range covers. So I grow `rows_` to fit, move the rows, then pop trailing empty rows. That matches how `PutRow` leaves unstored rows.

The test should pin down both outcomes. Content that lands past the old end extends the store: with four stored rows and a permutation of rows 1 to 6, column 0 reads "a-c-b-d", the object set at (1, 3) moves to row 6, and seven rows are stored. Empty rows that stay past the end take no room: with two stored rows, the result is "ba--" and two rows are stored. The existing `column0` helper probably reads this layout directly.